The sources sit in one flat pile, and every file includes its headers by bare name, so nobody can tell which layer a header belongs to. That includes base, core, platform, controls, windows, settings, output and the test support. We want sources grouped by area, with includes that show where each header lives, and the test for the month and year calendars updated to match.

This test file includes eight project headers by bare name: CalendarMarks, CalendarModel, FakeServices, MonthCalendar, MonthCalendarAccessible, MonthGrid, TestSupport and WorkYearWindow. That only works because every header sits in the one flat folder. Once the headers are grouped into area folders, I want each include to name its folder relative to the source root. So MonthGrid comes from controls, CalendarModel from core, FakeServices and TestSupport from tests/support, and the calendar pieces and WorkYearWindow from windows. The alternative is to keep bare names and add every new folder to the include path, but that hides the layering the move is meant to expose.

The list is re-sorted by full path, so the order changes. The other sources and tests need the same rewrite. The build's include directories probably need to come down to just the root, and that still needs a look. The check is that everything compiles and the existing calendar tests pass unchanged. No behaviour changes.